In WatchedPixel, the declaration of the orbit start value is split over two lines. It would fit on one line within the project's line-length limit. The split form makes the function harder to scan and likely disagrees with what the formatter produces. It should be joined onto a single line, and behaviour must not change.

Right now `start` is declared across two lines. The conditional comes after a line break: `image.juliaMode` picks `pixel`, and otherwise it builds a `hw::Cplx<double>` from `SetStart(image.equation)` with a zero imaginary part. Joined up, the line probably still fits within the project's column limit. Keeping it wrapped reads as an accidental formatting leftover and makes the next formatter run touch this function. I only want to join it onto one line. I'll keep the same ternary, operands and types, so the value passed into `hw::OrbitState<double>` stays exactly the same.

I won't restructure anything nearby. For example, the `orbit` initialiser also checks `image.juliaMode` and still breaks before `1e20`, and I'll leave it as it is. Folding the two juliaMode checks together would be a real logic edit, and that is out of scope here. No other code needs to change. There is nothing new for a test to pin down: existing rendering or watched-pixel tests should pass unchanged. Running the formatter should leave this line as it is.